The remote listing's five columns (Name, Time, Size, Attributes, Owner) are defined separately in the bollard view, the capstan view and the find dialog. Each copy has its own heading table and its own copy of the code that widens the Time column so that a wide-digit time in the user's date format is not cut short. The two views also each carry an identical busy-command guard. The copies already differ in small ways and can drift further. I want one definition of the listing columns and one command guard, used by every place that needs them. Every column should look and behave exactly as it does now.

Today the bollard view builds its list from a local kColumns table: Name at 180, left-aligned; Time at 110, left; Size at 80, right; Attributes at 80, right; Owner at 60, right. A loop inserts each column. For kTimeColumn it substitutes TimeColumnWidth, which formats a wide sample time (28 December 2028, 20:58) through FormatLocalTimeText. It measures that text with the list's font metrics and adds the focus-frame margins plus 8 pixels. The capstan view and the find dialog each hold a near-copy of the table and the function. The capstan's Name is 150. The find dialog uses 360 or 180 for Name, depending on the handheld flag, and 80 for Owner instead of 60.

I am moving the heading table and the time sizing into one connection-level helper, CListingColumns. Insert takes the list, a column count and the Name width. Its optional last argument is the Owner width, which only the find dialog overrides. kCount and kName name the column count and the Name index. The bollard view then keeps only its own kNameWidth of 180. It passes kNameWidth to Insert and reuses it for SetFitColumn on kName, so the fitted width and the initial width cannot part. SetLayoutColumnCount takes kCount. Nothing in this file then calls FormatLocalTimeText or QStyle, so TimeText.h, QStyle and ctime leave the includes. I also keep Q, which other code in the file probably still uses.

I considered a struct-table parameter, so each caller could pass its own widths. The only real differences are Name, and Owner for the find dialog, and a full table per caller would bring back the duplication. A Name width plus an optional Owner width covers every current caller. The capstan's local list inserts only its first three columns, which is why the count is a parameter. The capstan used to skip insertion when columns already existed, on a repeated initial update. I need to check whether Insert itself now guards that, or whether the capstan must keep its own check. The bollard view inserts once in its constructor, so the guard does not matter here.

CBusy is the same in both views. It increments m_nBusy. When fHold is set, it joins the connection owner as a Command holder, so the keep-alive stays off the connection while a dialog waits mid-exchange. On destruction it releases the hold first, then calls AfterCommand once the counter reaches zero. I am moving this into a CViewCommand base. The base takes the counter by reference, the owner, fHold and a callback, and each view's CBusy becomes a thin subclass that passes a lambda calling AfterCommand. The base must keep the order: release the hold, then decrement, then call the callback. It should also stay non-copyable, as CBusy was. The nested case matters: only the outermost command may fire AfterCommand. The callback captures the view by reference, which is fine because the guard never outlives the view.

Alongside this, FindDlg moves to find/ and LinkOpener to links/, so the includes follow. The find dialog now reaches RemoteOperations and UploadDlg through the jobs/ prefix. I still need to check the build files and every other includer of those two headers.

Tests should pin down five things. First, the headings, alignments and widths per column for each caller, with Name at 180 here. Second, that Time never goes below 110 and grows when a large font needs it. Third, that the Name fit column stays at index 0 with 180. Fourth, that nested busy guards call AfterCommand exactly once, after the outermost ends. Fifth, that the connection hold is released before that callback runs, and that no hold is taken when fHold is false.